In the arena, other players are drawn exactly like the enemies, so nobody can tell a person from a monster, or one player from another. Each other player should appear as a distinct player figure, in the hue the server gave them, with their name shown.

Today the client turns each other player in the game screen into the enemy's figure and appends those faces to the enemy faces. The test helper showsAFigure looks for the enemy figure's characters (0x2320, 0xF7, 0xB0) to decide whether a figure is on screen. Once players get their own look, that helper would still be matching enemies, not players. So it has to look for the player figure's characters instead. I take these to be 0x256C, 0x2551, 0x2550 and 0x398, from the player model. The comment should say that neither blocks nor enemies draw with them, so a hit really means a player is in view.

This matters because an enemy in the window must no longer count as a player seen. On the client side, figureOf goes away and otherPlayerOf takes its place. It carries the player's name, cells, yaw in degrees and hue to showOtherPlayers. The arena client tests then count enemy faces plus kPlayerFaceCount. They also check the name tags and the hue, and that the last face's kind matches that hue.